When a safe or full clean-up moves nothing to the Trash, the result alert still reads "Safe Cleanup Complete" or "Full Cleanup Complete". That misleads the user. The alert should say nothing was moved in that case, so it needs to know whether the clean-up actually moved anything.

Right now the view model keeps only the optional result text for each kind of clean-up. `setCleanupResultMessage` and `setFullCleanupResultMessage` take just the message. Whatever presents the alert has only that string to go on, so its title can't tell "moved 3 items" from "no cache or log items were moved". `cleanupEnded` already has the tally, with `movedCount`, so the fact is available at the point where the message gets set.

I'll give each setter a second parameter, `movedAnything`. It defaults to false in the header, so existing callers keep compiling. Each setter stores the value in its own member next to the message, and the header gets `cleanupMovedAnything()` and `fullCleanupMovedAnything()` getters. `cleanupEnded` will pass `tally.movedCount > 0`. Keeping a separate flag is simpler and less fragile than parsing the message text. Clearing a message with the default also resets its flag to false, which is fine.

The alert presenter then has to choose "Nothing Was Moved" from the flag. It probably still needs a look, since it isn't in this file. Tests should check that a true flag keeps the "Complete" titles and that the default gives "Nothing Was Moved", for both the safe and the full result.